The patch updater needs to refuse an older signed patch when newer patch files are already installed. It also needs one id per patch file. Today nothing records how new the installed patches are, so an older patch with a valid signature can be unpacked over newer files. The id of a patch also depends on how its address is written. Escapes, "." or ".." segments, or doubled slashes give different ids for the same file.

Today patch_id walks past the first three "/" of the URL and returns the trimmed rest. If there are fewer than three, it returns the last piece. It works on the raw text, so a percent-escaped or dot-segmented spelling of the same path gives a different id, and the installed list may not match. I plan to make patch_id defer to network::url_path_id. That function returns the path in the server's spelling, with escapes decoded, dot segments resolved and repeated "/" merged. The installer probably takes its signature file name from the same URL helpers, so the id and the signed name should then agree. The header comment needs to describe the new spelling.

For the time, I want a separate record beside updateId, because the ids file has its own format and older launchers read it. It holds decimal seconds and a newline, and is written with fs::write_file_atomic. A missing file means 0, meaning no signed patch is installed yet, with no log. On reading, I trim the text and parse it with std::from_chars. I accept it only if it is non-empty and fully consumed with no error. An empty, junk or overflowing record is logged and counts as 0. The installer then raises the time after each verified patch and records it, which still needs a look where it is wired in. Tests should cover:
- the round trip of a written time
- a missing file reading as 0
- surrounding whitespace being accepted
- "12abc", an empty file and an overflow giving 0
- differently spelled URLs of one file giving one id